When the disk fills up while a PDF report is being saved, the user is left with a truncated file. Any earlier report of the same name is already overwritten, and the save may still claim success. A failed save should leave the old file, or no file at all, and give the user a reason they can read.

Right now SavePdf opens the target with a QFile probe, since QPdfWriter never reports a file it cannot open, and then points QPdfWriter at the real path. That probe truncates any existing report before any work starts. After Print, nothing checks whether the writes actually reached the disk, so a full disk produces a short PDF and a return value of true. I'll write through a QSaveFile instead. QPdfWriter can take the device, and it must be destroyed before commit() so its output is flushed. The file is renamed into place only when commit() succeeds, so the old file survives a failure and no partial one remains. That also makes the probe unnecessary.

Callers need the reason as well as the false. I'll add an optional error out-parameter and build its text with OutputFile::FailureText, the wording the spreadsheet export uses now. Callers probably still need a look to pass it through. A test should fill a small file system and check three things: exit code 1, the old report.pdf left unchanged, and no new or temporary files compared with the listing taken before.